Restoring an archive can write files where they do not belong. An entry can overwrite the archive being read or one of its volumes. Below a destination folder, an existing link in the path is followed, so a file can land outside that folder. Such entries should be skipped and reported, and files meant for the destination folder should stay inside it.

Today restoreEntry builds the target with restoreTargetPath and checks restoreModeAllows. It lets OnRestoreFile rename the target, then calls createFolders on folderPart(target), and the extraction opens that path directly. Nothing compares the target with the archive the run is reading. Nothing stops path resolution from following a link placed under destFolder. To make that comparison, restoreEntries and restoreEntry need the archive name, so Restore passes it down. I add a targetAllowed step that records a reason in SkippedList. It uses unrestorableTargetReason and isArchiveOrVolume, and skips the archive check when archiveName is StreamName, since a stream has no file to protect.

Checking the resolved path first and opening it afterwards still leaves room for the path to change in between. So when destFolder is non-empty and the handler kept the planned path, I store destFolder and the relative path on the RestoreEntry. openRestoreTarget then opens through openBelowDestination and attaches the returned descriptor. In that case the early createFolders call is skipped, and the opening routine probably has to create folders as it walks. With an empty destFolder, or a target the handler redirected, the plain open stays. Resuming across volumes appends, so that path needs the same opening. Tests should cover an entry named after the archive or a volume being skipped, a link under the destination not being followed, and handler redirection still working.